Texts that reach the GDI text functions come from the server and the web, and they can be arbitrarily long. Today every call measures and lays out the whole string on every paint. A text of megabytes has held the UI thread for minutes and cost gigabytes to draw. No screen can show more than a few kilobytes of one line, or of one text box. Measuring and drawing should stop at what can actually show, without ever splitting a GBK character. A huge text should then look and measure exactly as its visible part does.

Right now GetTextExtentPoint32A, TextOutA and ExtTextOutA hand the full length (from TextLength, or the raw count) straight to FontText. DrawTextA takes TextLength of the whole string and passes it on to its single-line or block path. Qt lays out the whole of whatever it gets, so the cost grows with the input and has no cap. In DrawBlock the loop also calls DrawLine for every line, even when a scrolled box passes all of its text and only a few lines fall inside the clip.

The fix is to bound what any one call can show. For a single line I'll take 4 KiB. That is 2,048 CJK characters or 4,096 Latin ones, wider than any screen at more than a pixel each. For a multi-line DrawTextA I'll take 8 KiB, about ten screens of the company profile's scrolled box. A small helper, ShownLength, returns the length cut to at most the limit. It walks the text in GBK steps: a lead byte of 0x81 or above takes two bytes, provided a second byte lies within the length. It stops before a step that would cross the limit. So a cut never leaves half a character, and a dangling lead byte at the very end still counts as one byte. Text at or under the limit is returned unchanged, so short strings behave exactly as before.

Cutting the input, rather than trying to make Qt cheaper, keeps the fix in one place: every entry point calls the same helper before FontText. DrawTextA chooses its limit by DT_SINGLELINE. The DT_CALCRECT result then also reflects only the shown text, and that is the point: a huge text should measure like its visible part. ExtTextOutA takes a UINT count. I'll clamp it to INT32_MAX before converting, so a huge count cannot wrap negative. That needs <algorithm> and <cstdint>.

In DrawBlock I'll also skip lines whose band, from y to y plus lineHeight, lies wholly above or below the painter's clip bounding rect. The skip applies only when the painter has clipping. Without a clip every line is drawn as before. This addresses the other half of the cost: laying out text that will never reach the screen.

Edge cases come down to where the limit falls. If it falls in the middle of a two-byte character, the cut must end before that character. If a lead byte is the last byte of the string, it must still count as a single byte. The limit applies to each call, not to each line after wrapping, so an 8 KiB box may wrap into many lines. The clip check keeps those lines cheap.

The test should build strings that start with one ASCII byte and then repeat "中". That puts the 4 KiB and 8 KiB bounds in the middle of a character. Then it should check four things. The extent of a huge string equals that of 2,047 characters (4,095 bytes). That extent is still wider than 2,046 characters, so all of the 4 KiB shows. For single-line, ellipsis, word-wrapped and unwrapped formats, DT_CALCRECT of the huge text matches that of the shown text, which is 4,095 or 8,191 bytes. Drawing the huge text with DrawText and TextOut yields the same pixels as drawing the shown text.